When searching for the best few fonts by aspect, every font that might still make the top list is drawn in full. For most fonts this is wasted work: they are clearly nowhere near the best, yet they get the full sizing, hinting and rendering. On large font collections this makes top searches slow. I want an opt-in way to take a quick, cheap look at each font first and draw it in full only when that look comes close to the best seen so far. Results must not change: the fonts that reach the top must keep their exact scores.

Today `Session` keeps the top-th best aspect score in `best_`, a plain vector managed as a min-heap with `push_heap`/`pop_heap` inside `noteWeighed`. `mayReachTop` uses its front to stop drawing a word's characters once the word's bound cannot reach the top. That bound only exists after the font is set up and drawn at full quality. So every font pays at least one full drawing before it can be ruled out, and that cost dominates when most fonts are far from the best.

I will add a first look that happens before `matchLine` or the word and character paths run. It only applies when no line is set. For each character it calls `displayFontFast` with `Sizing::Outline`, which sizes from the unhinted outline height instead of a trial draw. It sets `Hinting::None`, scores with `matchFast` at scale 1, and turns that into a per-character look through the ink measure of a lazily built `ScreenReference`. The looks are combined as a geometric mean over `n` characters, and `n` is at least 1 for the single-character case.

Each look is at most 1, so the log sum can only fall as more characters are looked at. `exp(sumLog / n)` is therefore an upper bound on the final mean, and I can stop as soon as it drops below the top-th best first look times `kScreenMargin`. First looks are on a different scale from full aspect scores, so they get their own `screenBest_` and are never compared with `best_`. I will only note a first look there when every character was looked at; a partial look is just a bound. Both collections need the same operations (reset to a size, note, full, least), so I will replace the hand-rolled heap with a `TopScores` type. This also makes `mayReachTop` and `noteWeighed` shorter.

The edge cases matter. If registration fails, or the fast draw shows nothing, I return true and let the full drawing report what happened, so errors stay as they are. The first look runs only with aspect, top > 0 and minPercent == 0. With a minimum percent, `noteWeighed` and `mayReachTop` test `score.m`, and a screened font would carry a `score.m` from the first look, which would blur that test. When a font is skipped I mark it matched, set `score.m` to the mean first-look match, and take the face name and drawn outcome from the first character so callers still get a name. It is not weighed and gets no aspect score. `screenReferences_` must be reset wherever `referenceInk_` is, in both `setReference` and `setWord`, and `search` must reset `screenBest_` next to `best_`.

Other parts have to change too. `SearchParams` gets an opt-in `screen` flag, off by default, so the window's behaviour stays the same. The renderer needs the `Sizing` option on `displayFontFast` and `drawGlyph`, plus an outline-based size. The header needs the new members and includes `session/Screen.h`.

The existing top test should run both with and without the first look, for a single character and for a word, and in forward and reversed font order. It must pin down three things. Every weighed font keeps exactly the aspect score that a full search gives. `matched` agrees with the full search. Any matched font that is not weighed has a full-search score below the top-th best score. With the first look off, a matched unweighed font must still have been drawn in full, so it must have a non-empty glyph box. Fonts with no glyph box are allowed only when the first look is on. This checks that `kScreenMargin` is loose enough not to drop a font that belongs in the top.